The real-image test, StagesGivePlausibleResults, runs every finger from 101 to 110. That makes the suite slow while adding little beyond what a few images already cover. It should exercise a small, varied sample of fingers, of different kinds and qualities, so the test stays quick but still checks each stage's plausibility on real data.

Right now StagesGivePlausibleResults loops over finger numbers 101 through 110 and builds each name as the number plus "_1.tif". It reads each TIFF, runs the stages and checks the results against plausibility bounds. It also prints a summary line per image. Ten full real images is the costly part of this test. Since the same checks apply to every image, a handful of well-chosen ones gives nearly the same coverage. Other tests are also being trimmed for speed, probably for the same reason.

I'll replace the numeric range with an explicit list of file names: 101_1, 103_2, 106_1 and 110_1. A stride over the range would only pick "_1" impressions. An explicit list lets me include a second impression (103_2) and pick fingers of differing kind and quality, and a short comment records why. Because name becomes a const char* instead of a std::string, the printf drops .c_str(). The streamed EXPECT messages take it unchanged. Missing files are still skipped individually, and the GTEST_SKIP path when no images are found stays as it is.